The mesh options `--level` and `--max-error` are defined inside the export command's own source. Any other command that builds terrain meshes would have to copy them. I want them defined in one shared place, so every command offers the same flags with the same help text, checks and defaults.

Today `AddMeshOptions` sits in the export command's file, just after its anonymous namespace, next to `RunExport` and `AddExportCommand`. It registers two options. `--level` has type name N and help text about taking grids from the leaves or coarser parents. `--max-error` has type name METRES and captures its default for the help output. Both are checked with `CLI::NonNegativeNumber`. The function only fills a `MeshOptions`, so it belongs with the other mesh helpers such as `DescribeMesh` in the terrain export code, not with one command.

I could leave it where it is and just expose it, but then any other mesh command would depend on the export command's file. Copying it would let the help text and checks drift apart. So I move the body unchanged into the terrain export source, inside `dunecast` and outside any anonymous namespace. There I include `CLI/CLI.hpp` and `app/cli/commands.h`, which probably holds the declaration. I still need to check that the export file keeps seeing that declaration and that nothing else defines the function twice.

Tests should show that the export command still accepts `--level` and `--max-error` and still rejects negative values. They should also show that the help still prints the `--max-error` default and the N and METRES type names.